The ClientDataSet test ViewFollowsEveryPostEditAndDelete draws an "ambiguous else" style warning from the compiler where a gtest assertion sits under a bare if. That noise is a problem, and it breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In the randomized loop of ViewFollowsEveryPostEditAndDelete there are two spots where a single EXPECT_EQ, with a streamed message, is the unbraced body of an if. One is after AppendRecord, guarded by linha.visivel. The other is after Post on an edited row, guarded by linha->visivel. gtest's EXPECT_* macros expand to their own if/else construct, so the outer if has an else hidden inside it. Compilers such as GCC flag this as a dangling else and suggest explicit braces. The logic is correct: the assertion only runs when the row is visible. The warning is the only problem.

The simplest fix is to wrap each guarded assertion in braces. I could rewrite the condition or move the check into a helper, but braces keep the intent obvious and leave the assertion and its message unchanged. Other bare-if assertions elsewhere in the file or project probably deserve the same treatment, and that still needs a look. No new test is needed. The existing test already pins the behavior, and what matters is that it compiles warning-free and still passes.